The conversion of a chip list into the rule's placed tiles (each chip's cell and layer, in list order) is written out twice: once in the deal search and once inline in the board's path building. The two copies could drift apart. I want a single shared conversion that both places use, with unchanged behaviour.

Right now the deal search file has an anonymous-namespace helper, Placed, that turns a CHIP_LIST into a vector of FREE_RULE::PLACED from each chip's m_cell and m_layer. The DEAL_SEARCH constructor feeds it the cell-sorted list when it builds m_relations. MAHJONG_BOARD::BuildPathOnce builds the same vector by hand inside its loop over the remaining chips, alongside the special and candidate flags. If the PLACED fields change, or the meaning of a tile changes, both copies have to be edited in step.

The board owns CHIP_LIST and the rule, so a static MAHJONG_BOARD::PlacedOf is the natural home for this. It needs no board state and can reserve capacity up front. DEAL_SEARCH calls it in place of its local helper. BuildPathOnce calls it once before its loop, which then only fills special and candidates. The order must stay that of the list passed in, because both callers index the result in parallel with the chips. A test should check that the output is index-aligned with the input and carries each chip's cell and layer, including for an empty list.